The test file for the registry, and at least one header next to it, do not match what the project's code formatter produces. Running the formatter rewrites the failure-cases table in RegistrationFailuresAreReportedOnceWithTheirCodes and the INI section builder in RestartReportsUnfinishedFilesAndFolders. These files should be brought into line with the formatter so that format checks pass and later real edits don't carry unrelated whitespace noise. Nothing about what the tests check should change.

The registry tests currently list each registration failure case on its own line: an empty file, a missing file, a file without a target, an oversized file, and the names or targets holding line breaks or a trailing space, each with its expected code. The section lambda in the restart test builds an INI block by joining strings, and it breaks that chain partway through a fragment, so "\r\nfilesize=" hangs off the end of one line while its value starts the next. The formatter wants something else. It probably packs short braced initializers two to a line within its column limit, and it breaks string concatenations so that each line starts on a key fragment. The FolderUploadStarter alias in the header has the same kind of drift, with its parameters aligned under the opening parenthesis.

I am applying the formatter's output as it is and not hand-tuning the layout. Hand layout would drift again on the next run. A clang-format off/on guard around the table would keep the one-per-line reading but would leave an exception to maintain, and the packed form still reads well enough.

The one risk is that a reflow changes content. I have to check that every escaped literal ("line\nbreak.bin", "bad\r\ntarget", "bad target " with its trailing space) and every expected code comes through unchanged, along with the order of the INI keys. The test should stay as it is: both tests should pass as before, and a second formatter run should report no changes.